The in-memory picture type that the PGM reader, encoder, filter and job code all share is named as if it could only ever hold a gray picture. That name is a poor fit for a general picture buffer. It should get a neutral name everywhere, with no change in behaviour.

Today `read_pgm_input` and `filter_and_write_pgm` in this header take the type that "image/gray_image.h" declares. So do `read_pgm`, `read_pgm_file`, `encode_pgm`, `write_pgm`, `filter_picture`, the batch slots, the pictures struct, the filter test and the fuzzer. The type only carries width, height, maxval, samples8 and samples16, and nothing in it is tied to gray. The name is probably what will mislead once other kinds of picture pass through. I will rename it outright rather than add an alias under the old name, because an alias would leave two names for one thing in every signature.

The rename touches each declaration and definition together, so nothing may be left behind. That includes the usage comment in pgm_file.h and the test and fuzzer locals. Where includes are kept sorted, the new header moves to its alphabetical place after pgm_file.h. Fields and semantics stay as they are. No new test is needed: a clean build and the existing tests, including the fuzzer's reread check, should pass unchanged.